The dialog host of a windowed run needs more than the dialog thread and the flow. The caller must also hand it the window and a separate answerer for questions, and a balloon goes straight to the window without passing through the flow. Every message from a worker should reach the flow, and the flow alone should decide what the window does. That way a windowed run can be set up from just the thread and the flow.

Today DialogHost holds the thread, the flow, a DialogWindow reference and an Answerer callback. balloon() marshals onto the dialog thread and calls window_.showBalloon. ask() starts from question.silentAnswer and overwrites it only when an answerer is set. So the host skips the flow for two kinds of message, and whoever builds it has to wire up both the window and the answer callback. The flows are being reworked so that they own their window, set through setWindow, and react through handlers. Given that, I'll have balloon() call flow_.onBalloon and have ask() assign flow_.ask(question) on the dialog thread. I'll keep the texts passed by reference, because call() blocks until the dialog thread is done with them.

The constructor shrinks to the thread and the flow. The window and answerer members go, along with the dialog_contract include and <utility>. DialogFlow has to offer onBalloon and an ask that handles the silent answer itself. Every place that builds a DialogHost needs updating, including a test harness that sets up thread, flow, window and host together. A test should pin down two things: a balloon reaches the window through the flow, and a question is answered by the flow.